When a project file cannot be loaded because it is missing, is a folder or is unreadable, the unattended build only reports that the file is not a project file. The CLI commands give the system's reason. Every entry point should explain such a failure the same way.

The edit command's runEdit loads the project with ProjectFileReader. On failure it calls loadFailure from the CLI helpers. That helper tries platform::readFile, returns the error_code's message (or "the file cannot be read") when the file cannot be read, and otherwise falls back to reader.ErrorString(). UnattendedBuild::Run only prints reader.ErrorString(), so a missing path gets the reader's vaguer message. I could copy the helper into generate. But generate should not reach into CLI code, and two copies would drift apart. So I am moving the logic into projectfile as projectfile::LoadFailureReason, which the reader's own layer can host. The CLI helper and its declaration then go away.

In this file the change is just to include the new header and call it in place of loadFailure. The message prefix and kExitFailed stay as they are. loadCliProject and UnattendedBuild need the same switch. Tests should check two cases for both edit and the unattended build. A nonexistent path or a directory should produce the system message. A readable but malformed file should still produce the reader's own error.